The picture cache keeps every picture it has ever drawn, at every scale. The window's scale follows its size, so a window dragged through many sizes keeps piling up copies of all 35 pictures at scales it will never use again. Memory should stay bounded: only pictures for the latest scale should be kept.

Today Pictures::picture hands back a const QImage& into a std::map keyed by the pair (scale in hundredths, code), and nothing is ever evicted. The header promises that the reference stays valid as long as the Pictures object, and callers such as ImageCanvas::paint_picture and the tests bind to it by reference. To cap memory I want to keep pictures for one scale only and clear the map whenever the rounded scale changes. Clearing would break that promise, because a reference taken at one scale would dangle after a request at another. So picture has to return a QImage by value. QImage shares its pixel data, so the copy costs little, and a copy a caller holds survives the clear. The "none" static for codes without a picture becomes a plain empty image.

Every caller has to stop binding by reference: the canvas's paint_picture, the canvas tests and the picture tests. The test that compares addresses must change. It should instead check that cacheKey stays the same when the same scale is asked for twice, and that a 2.0 picture is twice as wide. It should also check that going back to 1.0 after 2.0 still gives the right size, since that path draws the picture again. EveryPieceLooksDifferent relied on cacheKey being unique. That still holds after a re-render, yet it should compare the images themselves across both signs.